Input scripts can wait on many parts of the game state, such as system messages, quest entries and durability warnings, but they cannot check what appeared in the chat log. A script that sends a chat or a whisper therefore has no way to confirm that the line arrived. Scripts need a "chat <kind> <word>" condition that holds when a chat log line of that kind (0 chat, 1 whisper, …) contains the word. When it fails, the condition should report which lines it saw.

The state conditions live in a table of name, argument count and handler. Each handler returns an Answer with a holds flag and a "seen" string that explains a failure. MessageLine and QuestEntry already follow this pattern, and the local player exposes pChatLog, whose dqLines hold entries with byKind and strText. My plan is to add a two-argument handler in the same style. It parses the kind with ParseInt and returns "malformed" if that fails. It returns "no chat log" when pChatLog is null, and it decodes the word with DecodeWord so spaces and the " : " separator can be written as %20. It holds as soon as a line of that kind contains the word as a substring. Matching on a substring rather than the whole line is deliberate. Lines are written "sender : text", so a script can match on the text alone or on the full line. The new handler needs the ChatLogWindow header.

On failure I report every line as its kind followed by the encoded text, joined by " | ". The message starts with "lines ", or is "no lines" if the log is empty. A test should first clear the log and expect "no lines". It should then add a kind-0 line and a kind-1 line and check four things: a full encoded match, a substring match, a word that exists only under a different kind failing with the exact listing, and a non-numeric kind giving "malformed".